Checkpoint times are kept in four bytes each. Now that the log accepts dates well past 2038, a checkpoint taken after 19 January 2038 03:14:07 UTC has to read back as the right time. Times up to the last second of 7 February 2106 should read and write back unchanged. A checkpoint whose time comes before its own start should still be refused. Existing checkpoint files must keep reading as they do today.

A checkpoint holds a start time and a checkpoint time, each as four little-endian bytes, followed by a length byte and the entry name. CCheckpoint::Decode and CCheckpoint::Encode handle it. Elsewhere the log, the report and the dialog now reach year 9999, so the checkpoint is probably the last place still limited to 32 signed bits. If Decode sign-extends those four bytes into a CTime, 0x80000000 and above become instants before 1970. A session that runs across 2038 would then look like it ends before it starts, so it would be dropped or counted wrong. I keep the four-byte layout instead of widening the fields. Every checkpoint written so far uses it, and reading the bytes as unsigned adds another 68 years without touching old files. Whether Encode clamps or refuses times past 2106 still needs a look.

The test runs under UTC with a CScopedTimeZone. It builds the bytes by hand for four cases. The first is an ordinary 1999 pair. The second crosses 0x7FFFFFFF to 0x80000000, which a signed read would wrongly reject as out of order. The third is 0xFFFFFF00 to 0xFFFFFFFF, the top of the range. The fourth has a start of 0x80000010 and a checkpoint time of 0x80000000 that comes before it, and Decode must still return false for it. For each accepted case, GetTime must equal the unsigned value and Encode must give back the same bytes.